The form offers no way to keep or share the picture it shows. Users want menu entries to save the displayed picture as a PNG or copy it to the clipboard, and every front end needs to offer them, including the one driven through the JSON bridge.

Today `ControlsJson` writes each menu item's name, group, caption and toggle flag. `Dispatch` reports view changes such as fullScreen and keyboard. The model is gaining save and copy choices. These set `FormView::kImage` and `view.image`, and each menu item gets an `action` flag meaning it is done when chosen and never checked. Unless this bridge passes both along, the front end on the other side cannot draw those items without a check state and never learns that a picture was asked for.

I add `action` to each control's JSON. When `kImage` changes, I emit an `image` object whose `ask` is "copy" or "save". The other side probably has no catalog of its own, so the object also carries the suggested file name "sarvel.png", which matches the Qt window's default, and the translated kImageNotCopied text. A test should check three things: choosing copy or save yields the matching `ask`, no `image` key appears when nothing was asked, and `action` is true only for those two items.